The live graph widget and the shared picture code (exports, the report's curve page) each keep their own black background colour, green plot-outline colour, rect conversion and inside-framing helper. The two copies can drift apart, and then the widget and the exported pictures stop looking alike. Both should draw from a single definition of these colours and helpers.

In the widget's anonymous namespace I have kBackground (0,0,0), kPlotOutline (0,180,0), a ToQRect that turns an exclusive-right/bottom model Rect into a QRect, and a FrameRect that draws a 1-pixel outline inside the rect with an optional fill brush. The picture code repeats the colours and ToQRect, and it has an Outline function that is FrameRect without the fill. The values match today, but nothing keeps them matching. So I'm moving them into the GraphPicture namespace. The colours become inline const in the header. ToQRect and FrameRect are declared there, with the brush defaulting to Qt::NoBrush, and defined in the picture source. I'm folding Outline into FrameRect so that only one framing routine exists. The header then needs QBrush, QColor and QRect.

In the widget I'd rather pull the four names in with using-declarations inside its anonymous namespace than qualify every call site. kArea, kLabel and the readout colours stay local, because only the widget uses them. Any test should check that ToQRect still maps right/bottom to right-1/bottom-1, and that a framed plot outline lands on the same pixels in the widget and in an exported picture.